The backdrop benchmarks only time the game's own routines: the opening frame, the fade frame and the fully open frame. The backdrop code is being made faster, and nothing in the benchmark output shows what that buys over the plain, easy-to-read versions the tests already use to check correctness. I want the straightforward capture and blend timed in the same run, under the same inputs and statistics, each listed next to the game's routine it matches. Then any speedup can be read straight off one report.

The benchmark file starts the display with noise at the sizes given by the range argument. It then times three cases in a loop: an opening frame, a fade frame and an open frame. All of them are registered through the DASHBOARD_BENCHMARK macro, which adds min and max statistics. The tests already keep a plain version of capture and blend as an oracle, in the backdrop reference header under tests/dashboard. That code is the natural baseline, so I'll include it here instead of writing a second slow path. The backdrop code is gaining packed 4-byte pixels and AVX2 clones of its per-pixel loops, so a same-run comparison matters more now.

The reference capture writes into its own filtered and captured RGB buffers. I'll give it file-level arrays of BackdropBytes, referenceFiltered and referenceCaptured, so it never shares output with the game's globals. It still reads screen, backdropCapture and backdropFiltered like the real path does. The reference fade frame runs one capture before the timed loop, then times only the blend at a fixed weight of 57. That keeps it comparable to the existing fade frame. Both new cases should call startWithNoise first and skip with "no display surface" when it fails, just as the others do.

Each reference benchmark is registered right before its counterpart, so the pairs sit side by side in the report. There is no reference open frame, because the blit has no oracle to compare against. The tests should still pin down that the reference and real outputs agree; the benchmark only measures time.